Saving a tested sample currently writes whatever the program-wide recording buffer holds. The tests and the program can't use a recording of their own. Saving should write the points the caller hands over, so recordings no longer depend on shared global state and tests can stay isolated.

Today SaveTestedSample takes no arguments. Its write step calls DataFileSave with only the shown item codes, and DataFileSave reads the recorded points from global recording state. The tests show that this state (ADsaveOpen, ADsaveWrite, bRecording, aCurValue, dCurTime) is moving into a Recording object, which seems to be reachable from LiveReadings as live.recording. Once that happens there is no global buffer left to read. So the points have to come from the caller. I'll have SaveTestedSample take a std::span<const CurvePoint> and pass it straight on to the new DataFileSave(points, shownItems) overloads.

I'm choosing a span over a Recording reference because the save code only needs read-only points, not the whole recorder. The header needs <span> and core/result_record.h, which probably declares CurvePoint. The doc comment should say that `points` are the recorded points. The caller still erases the recording afterwards, now through rec.ADsaveErase(). A zero-point recording should still save, producing a span that is empty but valid. Tests should pass rec.RecordedPoints() and check that the saved file and the ERP line match the points that were recorded.